Starting the editor again while it is already running on the same display opens a second, separate instance. A file opened from a file manager or the command line then lands in a new window instead of the existing one. The running editor should take such a file, or a bare start, and bring its own window to the front, restoring it if it is minimised. It must not pull focus away from a dialog the user is working in.

Right now RazoApplication::Start creates the main window, offers recovery of left-over pages, and opens the command-line path. Nothing connects one run to the next, so every start is independent. The SingleInstance side supplies an InstanceServer that calls back with the path a later start hands over. That path is empty when the later start had no file. I keep the server as a unique_ptr member of the application and start it from a new ListenForLaterStarts. Listening is probably best started by the caller once Start has built the window, because the callback needs m_window. That ordering in the startup code still needs a check. Since the header only holds InstanceServer through a unique_ptr member, a forward declaration of InstanceServer in the header is enough.

The handler is OpenHandedOver. If QApplication::activeModalWidget() is non-null, I don't open anything. Instead I retry with a QTimer::singleShot every 250 ms, bound to this so the retry dies with the application. I prefer this to opening behind the dialog, because OpenPath could raise its own prompts over the modal. Once no modal is active, MainWindow::BringToFront clears the minimised state, shows, raises and activates the window. Then a non-empty path goes through Files().OpenPath, the same way a command-line file does. Tests should pin down three things. An empty path only raises the window. A handed-over path opens in the existing window. A path that arrives while a modal is up opens only after the modal closes.